The cell set finds cells, (x, y) groups and x groups only through hash indexes. When a unit's writes are applied, nearly all of them fall inside the unit's box, yet every push and lookup still pays for hashing and probing. That makes applying large units slower than it needs to be. I want a way to tell a set roughly where most of its cells will lie, so that lookups in that region become plain array accesses. Cells outside the region must keep working as before. Pops, copies, swaps and compaction must give exactly the same results, and memory use must stay bounded.

Today each of the three place arrays has a CEntryIndex mapping its key to a place. Pops leave their stale entries in the indexes, and reindex rebuilds the indexes from the live cells once the stale entries outnumber them. Every push hashes (x, y, z), then (x, y) for its group, then x. For a unit's writes, which lie almost entirely inside a small known box, that hashing is pure overhead. A flat table over the box can answer the same question with one subtraction per coordinate and at most two multiplies.

The header gets a useGrid call that takes an origin, a size and a flag. I keep the grid behind a unique_ptr so a set without one costs nothing extra, and swap only moves a pointer. The slots hold place numbers that may be stale. I never clear a table. An entry is trusted only if the place it names is live and holds that exact position, which gridHoldsCell checks. This is what lets clear and a box change leave the memory as it is. The tables only grow, and old contents or zeros in them are harmless. I considered keying the hash index differently or pre-sizing it, but neither removes the probing, and clearing a table on every reset would cost as much as the work it saves.

The slot computation has to be exact at the edges. I subtract origins in unsigned arithmetic, so a coordinate below the origin wraps to a large value and fails the `< sx` test. This also holds near INT_MAX, where signed subtraction would overflow. cellAt also requires cellsToo. When cellsToo is off, only groups are tabled, and only sx*sy slots are needed. That suits a set filled by pushNew, which never looks up a cell. A box whose tabled size exceeds MAX_GRID (2^24), or one with a non-positive side, drops the grid. If the set holds cells, dropping it must mark the set unindexed so those cells go back into the hashes.

Everything that builds or reads the indexes must consult the grid first. That means lookups, addToGroups through new findOrAddY and findOrAddX helpers, and reindex. In reindex, each place goes into its table slot when inside the box and into the hash otherwise. Changing the box while the set is full forces a reindex. compact swaps whole sets, so it must swap the grids back, because each set keeps its own grid, and it must mark the spare unindexed. assign cannot copy the other set's hash indexes when either side has a grid, because the places split differently between tables and hashes. It clears them and reindexes lazily.

Callers elsewhere must actually call useGrid with the unit's box. That wiring probably goes into the match context's apply path, and I still need to look at where the sets are created.

The random comparison test against the model should gain a box variant covering five cases: positions wholly inside, positions overhanging the box, a flat box, a box wrapped around INT_MAX, and groups only. The test should also move the box by a cell and back mid-run, with the set either full or empty. Pops must stay identical to the model throughout.